Today a settings file that holds a single zero byte, for example inside a comment or a value, is probably treated as not being text at all. The whole file is then kept aside as a ".bad" copy and reported as a problem, so every good setting in it is lost. Only the damaged line should be lost instead. The rest of the file should read normally, and saving should write that line back exactly as it was. No ".bad" copy should be made and no problem reported.

An existing test shows that a file which is not text is moved to path + ".bad" and a problem is recorded. I suspect the check that decides "not text" fires on any zero byte, and that is far too blunt for one stray byte on one line. I want the check to be per line. A line that contains a zero byte is kept as an opaque raw line: it is not parsed as a key, and it is written back untouched on UpdateFile. I could truncate at the zero byte, but then "Auto Refresh Interval=9\0" followed by "0" would read as 9. Dropping the zero byte would read it as 90. Both invent a value nobody wrote, so the damaged line should mean nothing and ReadInteger should fall back to its default. Keeping it verbatim also means saving loses nothing.

The test has to build its bytes with care. The value literal is split after the \0, because "\00" would become a different octal escape. The explicit lengths of 15 and 27 keep the embedded zeros in the data. The comment also carries a multibyte UTF-8 character, so a valid non-ASCII character on the same line as the zero byte survives too. The test should pin down several things: good keys in both sections still read correctly, the damaged key returns the default of 60, and a newly written key appears. It should also check that the saved file begins with the original lines byte for byte, that no ".bad" file exists, and that takeSettingsProblems is empty.